The MIDI layer's interface comments promise that MOM_DONE for a long output message arrives later on the layer's own thread. The ALSA backend now sends immediately and gives that notice on the sending thread before OutLongMsg returns. The contract should say so plainly, so that callers stop relying on the old promise. A caller that holds a lock around OutLongMsg which its own output callback also takes would deadlock.

The header comment says callbacks run on the layer's own threads, or on the calling thread only when the simulator is in synchronous mode. The comment on OutLongMsg says MOM_DONE "follows on the layer's thread". That stops being true for ALSA. RtMidi sends immediately, so the backend gives the done notice on the sending thread before returning. Handing it to a notice thread would only add a wake-up to every round trip, and the benchmark cares about that cost. I am keeping the faster behaviour and fixing the contract rather than going back to a notice thread.

So the threading paragraph should list both cases that run on the calling thread: every callback of the synchronous simulator, and MOM_DONE from a backend that sends at once, such as ALSA. It should also state the consequence for callers. A caller must not hold a lock around OutLongMsg that its output callback takes, or it deadlocks on itself. The OutLongMsg comment should then say that MOM_DONE may arrive before the call returns. Existing callers probably need a check for locks held across OutLongMsg. A test on the synchronous simulator could pin down that MOM_DONE, with the header as param1, reaches the output callback before OutLongMsg returns.